The file dialogs for opening, saving and picking a folder, and the folder tree in the backup window, read the first bytes of every file they list so they can choose its type and icon. One of those files can be the open database. A dialog should not touch it, or any other file it merely lists. Every file dialog and the backup folder tree should work out types and icons from file names only. Browsing a folder must never read what is in the files.

Right now saveFileName builds its own QFileDialog. openFileName and existingDirectory go through the static helpers QFileDialog::getOpenFileName and getExistingDirectory, which may show the desktop's native dialog. The native dialog, and Qt's own dialog with its default icon provider, decide types and icons by sniffing file contents. So simply listing a folder reads every file in it, including the open database. I can't make the static helpers use a different icon provider, so both calls become a local QFileDialog that I configure and exec myself. For open, that means ExistingFile mode. For a folder, it means Directory mode plus ShowDirsOnly. Rejecting returns an empty QString. Accepting returns selectedFiles().value(0), which is also empty if nothing comes back.

All three dialogs get the same setup, which I put in a small helper in an anonymous namespace called noPeeking. It sets DontUseNativeDialog, because a native dialog never consults our icon provider. It sets DontUseCustomDirectoryIcons, because custom folder icons would need reads inside directories. And it installs a name-only icon provider, PlainFileIcons::instance(), which is new and has its own header. Dropping the native dialog changes how these dialogs look on desktops that have one. I accept that so no file gets read. saveFileName keeps its existing extension handling after the new setup.

The backup window's QFileSystemModel also needs DontUseCustomDirectoryIcons and the same provider, so its folder tree reads nothing either. A test should check that each dialog is non-native, has the custom-directory-icon option set, and uses the plain provider. It should also check that cancelling returns an empty string. Finally, it should check that the provider gives a type for a file based on its name without opening the file.